Downloading a sandbox file larger than the whole-body default bound (64 MiB) fails with a protocol error, even though a file should arrive whole however large it is. Callers need a way to ask for an unbounded body on a request. Error answers should stay bounded.

Today Request::max_body_size is optional. When it is unset, a whole-body read through Client::request or ResponseStream::read_all stops at default_max_body_size, which is 64 MiB. A body longer than that, or a longer announced Content-Length, raises RemoteProtocolError. File downloads leave the field unset, so a 70 MiB file is refused. I could raise the default, but that loosens every other caller. I would rather name an explicit "no limit" value for the field. That value is the largest std::size_t, placed next to default_max_body_size so it needs no new type, and callers set it only where a file's contents are expected. Its comment says the body is then bounded only by memory. I also extend the max_body_size doc comment to describe it.

The catch is that an unbounded request also lifts the bound on an error answer. So the download paths have to stream the response, look at the status, and either read an error body under default_max_body_size through a tighter read_all overload or close the stream. That overload and those call sites change alongside this. A test should download a file over 64 MiB by both the signed URL and the filesystem read, and check that every byte matches.